The crash tests for the program swap start a copy of the test binary as a child and expect it to be killed part-way. When that child instead ends by itself (say an assertion fails in it, or it never reaches the step at which it should die), the parent only reports "the child did not reach the step" or "the swapping loop ended by itself". It gives no hint of what the child printed. We want these failures to carry the child's own output, so a broken run can be diagnosed from the test log. We also want the child to be launched the same way as in the other crash tests.

Right now startChild builds the child's environment by hand. It copies the system environment, adds kProgramVariable, kKillAtVariable and QT_QPA_PLATFORM=offscreen, forwards only stderr, and starts applicationFilePath with the gtest flags that run ProgramSwapChild.DISABLED_Swap. The maintenance, order and call crash tests repeat this same block almost word for word. Because only stderr is forwarded, whatever the child writes to stdout stays in the QProcess buffer. That probably includes the gtest report of a failed assertion. When the parent's CrashExit assertion fails, that text is simply dropped.

I am moving the launch into a shared support helper, ChildTest::start. It takes the QProcess, the child test's name and the extra variables, so every crash test starts its child identically and the flags live in one place. A companion, ChildTest::unreadOutput, drains whatever the child left unread. I append it after a newline to both CrashExit messages: the per-step test AKillBetweenTheStepsLeavesAProgramThatStarts and the random-kill loop KilledAtAnyMomentLeavesAProgramThatStarts. The maintenance and order crash tests get a first-round wait before their random sleep, but the swap tests don't need it. One kills at a fixed step and the other only checks which program survives, so I leave their timing alone.

One thing to check is that start still sets offscreen and keeps stdout readable, since unreadOutput depends on that. The output only matters on failure, so the passing path is unchanged. A test of this should confirm the swap tests still pass. It should also confirm that a forced failure in the child, such as a killAt value that is never reached, now prints the child's gtest output beneath the round or step message.